When a command is running, such as node selection or zoom window, the main window's status bar shows nothing about it. The user cannot tell which command is active or what it expects next. The status bar should show the running command's prompt path, for example "Select Node", or "Select Window > Select First Point" followed by "Select Window > Select Second Point" after the first click. This matters because multi-step picking commands give no other cue about which step the user is on. Tests should check the status text.

The commands layer already builds prompt text for running commands through a displayer abstraction, TzvCommandDisplayer, which a concrete displayer joins by calling Register() and then receives strings through Show(). The main form sets up a status bar in CreateLayout, names it "StatusBar" and adds the progress bar as a permanent widget. Nothing feeds the prompts into that status bar, so the path is built but never appears in the main window. I plan to add a small TzvStatusBarCommandDisplayer in the main form's source. It registers itself on construction and shows each text with showMessage. The form owns it in a unique_ptr member, fDisplayer, created in CreateLayout. It holds the bar through a QPointer, so a late Show() after the bar is destroyed does nothing instead of touching a dead widget. Hooking each command separately would scatter the same logic, so one registered displayer is simpler. Whether unregistering on destruction is handled by the base class still needs a look.

In the panel command tests I check currentMessage() at the points that matter. After triggering node mode, it should read "Select Node". Before the first zoom-window click it should read "Select Window > Select First Point", and after that click "Select Window > Select Second Point". Pinning the step change after the click is what proves the prompts actually follow the command's progress.

The test fixture also needs a fix. Showing the main window at 1200x800 brings up the shaded Solid page, and a visible QOpenGLWidget takes the offscreen platform down when a GL display exists, as it does under Xvfb. That page is not under test, so SetUp turns DisplaySolids off before the presenter is built.